The fuzzing check helpers in this header are not laid out the way the project's formatter now produces. The check_json_input signature and its two ternary returns wrap at a narrower width. The lambda arguments in check_application_json_input are packed together on one line. The file should match current formatter output so formatting checks pass and future edits produce clean, behaviour-free diffs.

The code is correct as it stands. check_json_input builds a string_view over the input bytes and parses it with vexa_cli::parse_json_document. If parsing or from_json fails, it returns a messaged Violation when the error message is empty, and otherwise returns a default Violation without going on to write the model. The problem is purely layout. The parameter list splits after input instead of filling the first line. The two "refused without a message" ternaries are broken across lines even though each fits on one line at a wider column limit. In check_application_json_input, input and the first lambda share a line instead of each argument getting its own line. This probably reflects a changed column limit or formatter settings elsewhere in the project, and that still needs a look.

I am only re-wrapping tokens, with no renames and no reordering of logic, so a reviewer can confirm nothing changes. Hand-tuning the lines some other way would just drift from the formatter again. No new test is needed. The existing fuzz and unit checks should still pass unchanged, and running the formatter in check mode over the file should report no differences.